When the image reader fills a record's text columns, it finds the end of the text by scanning for the first zero byte. This sits on the hot decode path. Text extraction should be faster but return exactly the same strings, whatever the text length and wherever a zero byte falls.

Today `ImageReader::Fill` handles a `kText` slot by calling `std::memchr(p, 0, s.width)`. It takes everything before the first zero byte, or the full width when there is no zero, and treats a width of zero specially. Text columns are narrow, 16 to 256 bytes wide, so a library call per column costs more than it should. I'll write a small local helper that loads eight little-endian bytes at a time through `core::LoadLE64` and applies the usual (v - ones) & ~v & highs zero-byte test. The lowest set flag marks the first zero, because a false flag can only appear above a real zero. The helper finishes any tail with a byte loop, which also makes width zero return 0 without a special case. It must measure the same length that `BytesToStringView` does, and `<cstring>` is then no longer needed.

The existing cross-version test should pin down the boundary cases. Texts of 7, 8, 9, 15, 16, 17 and 31 bytes end on each side of an 8-byte chunk. They are filled with 0x01 bytes, which is exactly the value that subtracting the ones pattern brings to zero. A further text holds a zero byte in the middle of a chunk, followed by nonzero bytes. `ExpectAllSame` then checks that fast and slow decoding agree.